The command runner source mixes the archive verification command with the row-selection logic, and it includes POSIX and C string headers it probably no longer needs. Verification should live apart from this file, so each command stays easy to maintain. Its output and exit result must not change.

Today CommandRunner::Verify puts the host in check-only mode and queues dialog answers that open archive_. It then triggers window_.OnOpenArchive and waits on JoinWorker. It reports failure unless the pass phrase was asked and outcome_ did not fail, because the pass phrase is asked only after the tail, fingerprint and directory checks have passed. On success it prints "<archive>: OK" to stdout and returns whether fflush succeeded. I am taking this body out of the file unchanged and putting it in a separate unit dedicated to verification. The declaration in command_runner.h probably stays, but I need to confirm the new unit is added to the build.

Once Verify is gone, nothing left here seems to use sys/stat.h, unistd.h, cerrno or cstring, so I drop those includes. I still need to confirm that SelectNamedRows and the other remaining functions compile without them, and that the new unit includes whatever Verify needs, such as cstdio for printf and fflush. A test should pin down three cases. A good archive prints exactly "name: OK" and succeeds. A damaged tail or directory fails without a pass phrase prompt. A failed fflush gives a false result.